Combining several source files into one translation unit, as a unity or jumbo build does, fails today. The CBT hook tests in this file declare file-level helpers with generic names: a vector of recorded hook calls and the hook handle. Several control implementations and an MDI test do the same with names like HandleMessage, Paint, Redraw and FrameProc. Once the files share a unit, those names clash. The tests should compile and behave exactly as before when merged with other files, with no change in what they check. That keeps combined builds usable.

This test file records WH_CBT hook calls for the CbtCodes fixture. A global vector, g_cbt, collects a CbtCall (code, wParam, lParam) for HCBT_MINMAX, HCBT_SYSCOMMAND and HCBT_MOVESIZE. A global g_hook holds the hook that SetUp installs on the current thread and TearDown removes. CbtProc appends those calls to the vector, returns 1 for them when g_refuse is set, and otherwise chains through CallNextHookEx with the stored handle. The globals sit in an anonymous namespace, so they are private to the file only while the file is its own translation unit.

In a merged build several .cpp files become one unit, and their anonymous namespaces become one namespace. Two files that each define g_cbt or g_hook then redefine the same name. Generic names like these are probably used by another hook test in the project, so this file is likely one of the clashes. The same problem appears in the other files changing alongside this one. The static, button, progress and scroll bar controls each have their own file-local HandleMessage, all but the progress control also have Paint, and the button control also has Redraw. The MDI test has FrameProc. All of them collide once merged.

I have two ways to fix this. One is to wrap each file's helpers in a differently named namespace. The other is to give each helper a name that is unique across the project. Renaming is the smaller change: it touches only the declarations and their uses, and it matches how the other files are fixed, such as HandleStaticMessage, PaintScrollBar, RedrawButton and X11FrameProc. Here I rename g_cbt to g_redrawCbt and g_hook to g_redrawHook, and I update every use in CbtProc, SetUp, TearDown and both tests. I keep g_refuse, CbtProc, CbtCall and the CbtCodes fixture as they are. Before relying on that, I still need to check that no other file that could share a unit defines the same names. If one does, those names need renaming too.

Behaviour must not change. The hook filter, the return of 1 when refusing, and the CallNextHookEx chaining all stay the same, only with the new handle name. The main risk is a missed use. A leftover g_hook in CallNextHookEx would not compile if nothing else defined that name. In a merged build, though, it could bind to another file's hook handle and chain the wrong hook without any error, so I will check every use carefully. SetUp still clears the vector and resets g_refuse before it installs the hook. TearDown still unhooks and sets the handle back to null before calling WindowTest::TearDown.

The tests keep pinning down the same facts. With refusal on, SW_MAXIMIZE produces exactly one HCBT_MINMAX, whose wParam is the window and whose low word of lParam is SW_MAXIMIZE, and the window does not become zoomed. Without refusal, minimise and then restore bring the count to 3, and the third entry is SW_RESTORE. Hiding and showing add nothing. For WM_SYSCOMMAND with SC_MAXIMIZE, HCBT_SYSCOMMAND comes first and can be refused. When it is allowed, it is followed by HCBT_MINMAX, and the log holds exactly two entries.

The real proof is a merged build that includes this file together with the renamed control and MDI sources. That build should compile without redefinition errors, and every test should pass in both the merged and the ordinary per-file build. The other files' renames also have to reach every call site, such as the lambdas passed to PaintOrPrintClient and the handler passed to DispatchControlMessage. That needs a look as well.